The kxsim tool's own tests overlap heavily with the daemon's system tests, which already drive kxsim to insert tokens with options, remove them, and probably reject unknown options. Re-checking the same behaviour in two places means double upkeep whenever output or option handling changes, and it blurs what each suite is responsible for. I want this file to cover only what the system tests do not: inserting an entry from a file, replacing it, the listing (including how an invalid entry is reported), and clear errors for bad input that leave nothing behind.

Right now the file has three tests. InsertFromOptionsIsServedByTheLibrary initializes the library, inserts slot 7 with a label, a user PIN, a certificate and a certificate label, checks the exact "inserted token" message, checks that the directory holds only the one entry, then opens a session and verifies the certificate's label and value and that C_Login works with the PIN. InsertFromFileReplaceListAndRemove inserts from an entry file, replaces it, plants a broken entry at slot 4 and checks the list output, and then initializes, checks that the slot list is just slot 3, removes slot 3 and checks the event and the empty slot list. BadInputGetsAClearError runs a table of bad invocations, one of which is an unknown --colour option.

The existing comment already says the daemon's system tests use most of the options, and that this file picks up "the rest". That boundary is where the duplication comes from: the options-based insert, the served-by-library checks, the remove path and the unknown-option error are the "rest" that the comment leaves to this file, not among the options it lists for the system tests. I believe those tests now cover the certificate label, user PIN, removal and unknown options too, but that needs a look before I drop anything; if one is not covered I keep it here rather than lose it.

I prefer pruning over the alternative of folding these checks into a shared helper used by both suites. The system tests run the real daemon against kxsim output, which is the stronger check; a second, narrower copy here adds no signal. So I remove the options-based test whole, strip the initialize/remove tail from the file test, and drop the --colour row from the table. The file test then only does insert, replace and list, so I rename it InsertFromFileReplaceAndList to say what it checks, and I rewrite the header comment to state the scope directly: entries from a file, the listing, and clear errors for bad input that leave nothing behind. The stray blank line before the list call goes too, since the test now reads as one sequence.

Edge cases worth keeping are the ones only this file pins: the listing line for an invalid entry, with its line number and the "unknown section [keys], only [certificate] exists" text; the profile count in the listing; the slot-id rule rejecting "05"; and an unknown return code in --fail. Those stay exactly as they are. I should make sure nothing else in the file still depends on helpers only the removed test used, such as readFile or the certificate class constant, though the fixture presumably serves other tests and can keep them.

What the remaining tests should pin down is unchanged: the exact list output for valid and broken entries after a replace, and for each bad input the exit status 2, the precise message, and that the token directory is left untouched. No production code changes are needed.